When a protected budget document is exported to CSV or QIF, the resulting files are plain text and get ordinary permissions, so other users of the machine may be able to read them. Exports of protected documents should be readable and writable by the owner only.

Today WriteExportFiles creates the folder and writes each file through AtomicWriteFile without any permission hint, so exports get the default mode. For a protected document that defeats the point: the export is unprotected plain text. Both export paths call WriteExportFiles: ExportToCsv from the menu, and CmdExport in the console for csv and qif. So the decision belongs there. I am adding a flag for owner-only, and every caller passes doc.IsProtected.

AtomicWriteFile already takes an optional Permissions to copy. A default-constructed Permissions{} means 0600 for whoever writes, so I pass that when ownerOnly is set and nullopt otherwise. Unprotected exports then behave as before, and I do not need a separate chmod pass. The test sets doc.IsProtected on the menu path, exports into a fresh folder, and checks that Состояния.csv has exactly owner_read | owner_write after masking with perms::all.